Sets of pictures can only live in the library where they were made. Users want to export a set to a single file (its list, the pictures it names and its own settings) and import that file into another library, from the Sets window. Such files come from other people, so a malformed or deliberately odd file must be refused with a clear reason and must never write, replace or delete any of the user's files or leave unpacked leftovers. An import interrupted by a crash must leave the set either complete or absent, never half-made.

Today a set is a list file in the sets folder, with an optional settings file beside it. `PictureSets` can save, rename and remove them, and `Session::load` loads the library and then the messages. Nothing moves a set between libraries. The existing planted-files tests only cover what another account leaves in a shared library folder: a link standing where our file should be, and a journal that must remove only the copy it made. A set file handed to the user is a new way for outside bytes to reach the program, so it belongs in the same test file under the same rule.

I plan to wire this into `Session` as `exportSet` and `importSet` and have both delegate to a transfer component. Import is refused while the library is busy, and the Sets dialog gets Import and Export buttons. The archive is a compressed tar holding a list, a pictures folder and optionally the settings. I want the import to check everything before it touches the library. Every member name must be plain: no climbing out with "..", no absolute path. Links, hard links and device entries are refused outright. A header's claimed size is capped (the refusal mentions 1024 MB), so a lying header cannot make us unpack gigabytes. A member that appears twice is refused, and so is a picture the list does not name, a listed picture the archive does not hold, something that is not a picture (the refusal names the file), a file with no list, and bytes that are not an archive at all. A name already taken by an existing set is refused too.

Pictures get special handling. If the library already holds a picture with the same name and the same bytes, the import reuses it. The same name with different bytes is refused as "another picture" and is not overwritten. New pictures are added through the library's normal path. On export, a listed picture missing from the library is left out, so the imported list holds only what actually travelled.

A crash is the remaining gap. I write the list and settings under hidden staged names first and rename them into place only after the pictures are listed. The settings go first, because the list file's arrival is what makes the set exist. At startup, `finishImports` runs right after the library loads. It finishes a staged set whose every entry is listed and drops it otherwise, and it also drops it if a set of that name now exists. Staging writes refuse to follow links.

For the test I need a tar writer that will build whatever I ask for, including symlinks, hard links, character devices and a header whose size field is patched afterwards with its checksum recomputed. I can build that on libarchive's ustar writer. The table-driven test checks several things for each hostile case. The refusal must contain the expected phrase, the library snapshot must be unchanged, the program folder must hold no hidden leftovers, and no "trip" set may appear.

A second test exports a set that names blue, a missing gone.jpg and red, along with its own settings. It imports that into a library holding only red. The library should end up as red then blue, and the set as blue then red, with the settings byte-identical. A second import must be refused as "already". Then I stage one import whose picture is listed and one whose picture is not, and run `finishImports`. Only "cut" should survive with its settings, and the folder should be left with exactly four files.